Serving a static page over the REST server appears to leave the page's file open afterwards. Each request leaks a file descriptor, so a long-running server eventually runs out of descriptors. Served pages should be closed once the reply has been sent.

The static-page handler finds a page by substring in list order, opens it and streams it back as HTML. A page that cannot be opened is answered with 500. The open handle is probably never released on the success path. It may be kept in a lambda or a reply body that outlives the request, or it may be opened with a raw descriptor that nothing closes. I still need to look at the handler code to find which. The fix belongs there: the file should be owned by something that closes it when the reply finishes, or read fully and closed before replying. I should not add a separate cleanup pass.

The test needs to pin down that the descriptor count stays bounded. It counts entries in /proc/self/fd using directory_iterator. It makes one warm-up request so that one-time opens such as sockets don't skew the baseline, then sends 50 more requests. It allows some slack, fewer than before plus 10, because descriptors for server threads or sockets can vary. It also checks that every request still returns 200.